Backup import and export report their own errors and the "data exported" notice through a prompter the caller passes in. That makes them awkward to test and to reuse. They should just return success or the failure. Each caller, GUI or command line, then decides how to tell the user, and the messages stay the same.

Right now exportBackup and importBackup take a Prompter. Export writes the file atomically, shows any failure and otherwise posts the "data exported" information text. Import checks the size with stat, opens and reads the file, and on each failure shows a message and returns an empty optional. So anything that touches a backup file also has to talk to a user. The tests need a ScriptedPrompter just to check outcomes. I want export to hand back a MaybeFailure and import to return a Result<ChannelImages> that carries the Msg. The success text moves into its own dataExportedText helper so callers can still show exactly the same wording.

Then every caller handles the reporting itself. Here exportData shows the failure or the exported notice, and importData shows images.failure(). The command-line pack, unpack, upload and show commands need the same treatment. In show, readFolder still returns an optional, so I build an optional there. The tests should check the returned failure text ("Version not matching!", "File open error!") and check that the helper's output is unchanged.